Every time the banner is redrawn, for example after a settings change, the window throws away its whole view and builds a new one. That rebuilds widgets, drops whatever the view had already measured or loaded, and means the right-click menu has to be wired up twice, once for the view and once for the panel. The banner should keep one view for its whole life and simply draw it anew when the settings change. A right click anywhere on the banner should still open the menu.

Right now `BannerWindow::redraw` creates a fresh `BannerView` on each call, hands it the context-menu provider, and passes it to `BannerPanel::setView`. `setView` removes the old view from the layout, hides it and schedules it for deletion. That `BannerView` is only a wrapper: a layout around a `BannerContentView`, plus its own `contextMenuEvent`, which ignores the event when it has no provider so the panel gets it. The panel holds the view through a `QPointer` and keeps a second copy of the provider. So any cached state in the content view, such as the fonts, is lost on every redraw. I'll drop the wrapper and rename the content view to `BannerView`. The panel will build that view once, as a child, in its constructor, which now takes the settings, metrics and provider. `redraw` then only tells the view that the settings changed. The view resets its cached text line and calls `update()`.

With the wrapper gone, the view has no context-menu override. The plain `QWidget` behaviour should pass the event on to the panel, which opens the menu when it has a provider and accepts the event either way, so without a provider the click is dropped. `setView` and the public provider members go away, and `BannerWindow` has to construct the panel with the new arguments.

Tests should pin down three things. `view()` stays the same object across redraws. A settings change bumps the layout count the view exposes. A right click on the view reaches the panel's menu.